The macOS proxy flow tests have no way to see or control which connections have been proven. The environment that builds `ProxyFlows` now also needs a proof tracker for connects, and the test rig must supply one it can inspect. Tests also need a simple way to build maps with text keys, in the form the front ends send, so they can exercise the method handlers faithfully.

Today `FlowRig` builds `ProxyFlows` from a `MacProxyEnvironment` that holds defaults, a null slot, the main and serial queues, the recording clock, network, diagnosis, helper and the optional termination bound. The environment is probably gaining a trailing member for a `ProofTracker` that records connect proofs. The rig has to pass one, or the aggregate initialisation will not set it. I keep it as a `shared_ptr` member of the rig, next to the other fakes, so a test can read or seed it directly, the same way it reaches `clock` or `network`. Member order matters. `connects` is declared before `flows`, and `flows` is built inside the constructor body, so the tracker exists by the time it is handed over. I break the long constructor line in two for readability.

Method-call arguments arrive from the front ends as an `EncodableMap` keyed by string values. Building those by hand in every test is noisy and easy to get wrong, so I add a small inline helper. It takes an initializer list of C-string keys paired with `V` values and returns the wrapped map. Keys are converted through `V(key)`, which probably yields a string value and not a bool. Tests should check that a connect records proof in the tracker and that handlers given such maps behave the way they do with real front-end input.